The same "text box to optional number" helper, which wraps numberFromText and turns a refusal into "no value", is copied privately into the resistance, calibration and channel-settings checks. These copies can drift apart. All box checks should share one definition and behave identically.

Today each of three files keeps its own anonymous-namespace `number(text)`. It calls numberFromText, catches Failure and returns nullopt. The resistance checks (checkResCurrent, resistanceCurrentMa), the calibration checks and the channel-settings checks (checkSval, checkSlmt, checkStim, checkVolAuto) all rely on their copy. The copies are identical now, but nothing keeps them that way. numberFromText already lives beside the command-frame helpers, and its header comment spells out what text it accepts. The natural fix is one exported wrapper next to it, declared in that header with `<optional>` included, so each check keeps working with an optional and needs no try/catch of its own.

In this file I delete the local `number` and call the shared function at both sites. The invalid-value message and the kResMinCurrentMa/kResMaxCurrentMa bounds stay the same. Behaviour must not change for any input. A small test of the shared wrapper should show that empty text, letters and "1,5" give nullopt, while a signed decimal with surrounding spaces gives its value.